The runner cannot tell whether a job's encoder is still making progress. It only has whole-second times, so it cannot spot an encoder that keeps repeating the same time value. It also has no precise input length to compare output against. Stalled jobs should be caught, and outputs checked against the input's length.

Today the tracker keeps the input duration and the current and maximum times as whole seconds. The current time is rounded half-even from the parsed time value. The runner now wants two things. First, a watchdog that treats a job as stalled when its time value stops moving on. Second, an output check that probably compares the result's length against the input's. Rounded seconds are too coarse for both. A value said again and a small real advance can look alike, and the check needs the length to the hundredth.

So the tracker keeps the furthest raw time value seen, as the encoder told it. It starts at -1 so that a first value of 0 still counts. The rule that a repeated value is no progress only holds if the comparison uses the raw double, not the rounded one. It also keeps the input length in seconds as a double, split from the "hh:mm:ss" text. It stays 0 until that text reads, and it only updates when the text has three parts, mirroring how the whole-second length is read. The runner stores its own last furthest value per slot and compares. Tests should show the following: a repeated time leaves furthestTime unchanged, a higher one raises it, a lower one never lowers it, and a fractional duration comes out exact.